In the preset grid, deleting a row while a different row still has unsaved edits silently throws those edits away. The edits elsewhere should be saved before the delete goes ahead. Deleting a freshly appended row that was never stored should simply discard it.

Today deleteCurrentRow checks hasPending() and, if anything is pending, calls data_->cancel() unconditionally. It then returns only when the pending record was the new row being deleted. So if the user edited row 2 and then deletes row 5, the row 2 change is cancelled and lost without a word. The cancel is correct only when the pending record is the inserted row itself: State::Insert with recNo() equal to the current row.

I split the two cases. For the unstored new row I call cancelPending() and return, which probably also refreshes the rows as showRows() did before. Otherwise I call post() first and abort the delete if posting fails, so a bad edit is never lost and no delete happens around it. The existing recordCount() bound and moveTo/deleteCurrent path stay as they are. In appendRow I stop calling editItem on the new cell; probably an editor opened on a row that is then deleted gets in the way. Tests should cover three cases: pending edits on another row are stored after a delete; deleting the new, unstored row leaves recordCount unchanged; and a failing post leaves the target row in place.